The account balance window reads an account once and never again. If an invoice or payment for that account is saved in another window, this window keeps showing the old invoice list and balance until it is reopened. It also treats a failed read as empty data: if the invoices cannot be read, the user is told the account has no activity. The window should refresh itself when the book changes elsewhere, keep the selected invoice, and never throw away a payment the user is typing. When data cannot be read, the window should say so plainly instead of showing empty results.

Today `LoadAccount` runs everything inside one `WorkOnBook` call. With no account number it fills the combo from `AccountNumbers(error)`. Otherwise `showAccount` calls `ReadProfile`, `ReadAccountInvoices` and `ReadBalance`, each with an error string that nobody checks. A failed invoice read leaves `LIST_Invoices` empty, so the user gets "There is no activity for the account specified (no invoices)." Nothing in the window reacts when another window writes to the book, so the figures go stale. `selectInvoice` has the same flaw: an error from `ReadInvoice` just leaves the fields blank.

The book-access layer now returns results that carry either a value or a failure. `ReadAccountActivity` bundles the name, the sorted invoice numbers and the balance, and `ReadFromBook` separates "could not open the book" from "opened, but the read failed." I'll use that split directly. If the book cannot be opened while loading an account, the window closes as before. If a read fails, `ShowIncompleteRead` names what could not be read ("The invoices of account …", "Invoice …", "The list of accounts") and the window stays open. The invoice window and the report already follow this pattern, so the three windows will behave alike. The window title is set before the failure check, so the user still sees which account the failure belongs to.

For refreshing, the obvious move is to call `LoadAccount` again from a handler on `BookChangeAnnouncer()`'s `changed` signal. Calling it as it stands has two problems. First, it would warn "Nothing to Balance" again on every change to an account with no invoices. Second, the current invoice would be lost, because `resetFields` clears the selection. So I'll split out `loadAccount(number, reloading)` and keep `LoadAccount` as the public entry point. On a reload, `bookChanged` puts `selectedLine()` into `SelectedInvoice`, and the existing `std::exchange` logic reselects that invoice. The warning only shows when `reloading` is false.

I need to track two pieces of state. `ShownAccount` is cleared at the start of every load and set only after the activity has been read successfully. That means a window showing the account list, or one whose last read failed, ignores book changes instead of rereading something it never showed. `EditsPending` stops a reload from wiping out a payment being typed. It is set from `textEdited` on the date, payment and reference fields. I use `textEdited` rather than `textChanged` so that programmatic fills don't count as user edits. It is cleared in `resetFields` and after `selectInvoice` has filled the fields. Skipping a reload while edits are pending is acceptable, because saving the payment reads the stored invoice and balance inside its own transaction anyway.

Several other parts move with this. `showAccount` becomes `showActivity` and only displays what was already read. `fillAccountList` now takes its list as a parameter. `recomputeBalance` switches to `BalanceAfterPayment(BaseBalance, RecievedBeforeEdit, amount)`. I still need to check that helper against the current expression, `BaseBalance - (amount - RecievedBeforeEdit)`, so the displayed balance doesn't change. The header also needs `loadAccount`, `showActivity`, `bookChanged` and the two new members.

Tests should cover these cases:
- A book change with no pending edits rereads the account and keeps the chosen invoice selected.
- A book change after typing in the payment field leaves the window untouched.
- A reload of an account with no invoices shows no message box.
- A failed invoice read reports an incomplete read, not "no activity", and a later book change does not trigger a reload.
- The balance shown while typing a payment matches the old arithmetic.